The search engine's tests do not cover the new robust search mode, the one meant for a microphone that hears the room as well as the music. The test fixture builds an index with no landmarks at all, so nothing checks that this mode finds a song through heavy noise, or that it says nothing when it should. I want tests showing four things. The robust mode finds most short excerpts even when white noise is as loud as the music. It never names a wrong track or place. It gives the same answers with one worker or two. It answers neither an unknown song nor an index that has no landmarks.

Today `SetUpTestSuite` builds four music-like signals of 40 seconds at `kRate` (48000). It turns each into a `TrackIndex` and an info entry, and sets `recordsCount` to 4. The index never gets a landmark part, so a test of `SearchMode::Robust` would run against nothing. The only noise helper is a lambda inside `TheNoiseModeHearsThroughWhiteNoise`. It divides the mean power by a fixed 10.0, so its signal-to-noise ratio is always 10 dB.

For the fixture, I build the landmarks in the same loop that builds the track indexes. I construct one `landmarks::LandmarkExtractor` with `landmarks::kTrackSettings` and one `LandmarkIndex::Builder`. For each signal I extract a `LandmarkSet` and add its frames and landmarks under track id `seed - 1`, so the ids match the order of `infos`. I count `landmarkTracks` as I go and store `Finish()` into `index_.landmarks` after the loop. This needs the landmark extractor header. The existing tests only read the plain parts of the index, so the extra data probably leaves them alone.

The noise helper becomes a static `Noisy(x, seed, snr)` that scales the variance by `pow(10, snr/10)`. Its default `snr` of 10 gives exactly the old divisor, so the older test keeps its noise bit for bit and its lambda becomes a one-line call. I move the helper out of the lambda, rather than copying it, because the new test needs 0 dB, and two copies of the same generator would drift apart. The random and math includes the lambda already relied on should still be there, but I'll confirm that.

The new test sets the robust mode through `params.SetMode`. It cuts 4-second excerpts ending at 9, 22 and 33.5 seconds from each of the four tracks, which makes twelve excerpts. Each excerpt gets noise at 0 dB with seed `track + 7`, and I build the query with `params.analysis`. For every outcome I check that `robust` is set. I also check that the totals reuse their old places sensibly. `framesExamined` should equal the number of `LandmarkLookups()`. `accepted` should equal the number of entries. `comparisons` should be at least the best entry's `insideFrames`.

When an excerpt is found, the best entry must be the right track, with its position within 0.05 s of the excerpt's end and its score at least `params.landmarkScore`. A wrong answer fails the test outright, while a miss is allowed. I require at least 10 of the 12 with one worker, which leaves room for a hard excerpt without hiding a real regression. I run the whole loop with one and two workers. Both runs must find the same number of excerpts with identical positions and scores, because splitting the work must not change ties or vote totals.

Two negative cases finish the test. A clean stranger signal (seed 999) must not be found. A `SearchIndex` copied with only `infos` and `tracks` keeps no landmarks, and a robust search over it must find nothing. Here I build the query from track 1's samples at 16 to 20 seconds, which the full index would know. That way the empty answer comes from the missing landmarks and not from an unknown excerpt. The session side already refuses to search without landmarks and shows a message. This test pins the engine's own behaviour underneath that.